The cache's structural invariant check lives only in the test support code. Tests that use it also read fields of the cache handle directly, such as max_bytes. The check should belong to the cache itself, so that debug builds can run it after each exclusive section and the tests exercise the real check. Tests should also stop depending on handle fields they don't need to reach into.

Today this concurrency test gets its invariant check from testing_support::CheckInvariants. It also reads cache->max_bytes back from the handle to bound stats.cur_bytes. The cache source now declares mem_cache_check_invariants in a cache-internal header and wants debug builds to run it at the end of exclusive sections. So the test should include that header and call the cache's own check, not keep a parallel one in test support. Two copies could drift apart, and only the library copy is what runs in debug builds. I'll make the same swap in the other test files that call CheckInvariants, and drop their using declarations.

For the byte limit, I'll hoist the literal 150 * 120 into a local max_bytes and pass it to generic_cache_init_cache. That keeps the EXPECT_LE on cur_bytes without touching the handle's field, and it matches how the allocation-failure workload computes its own limit. One edge: the test used to compare against whatever the cache stored. The local value equals that only if init keeps max_bytes unchanged. The creation tests asserted that directly before, and it probably still holds, but it needs a look. What should stay pinned is that after a million mixed operations the check returns an empty string and cur_bytes never exceeds the limit.